The console window forgets itself every time the program restarts. If I switch off "Show console during jobs", it comes back on at the next launch. If I drag or resize the console somewhere I like, it opens beside the main window again next time. Both choices should be saved in the settings file with the other stored options and restored on startup. A missing or damaged saved position should fall back quietly to the default placement beside the window.

The settings header today describes the keys added after the designed ones: Jobs and ExistingFiles through CopyFolderArt and EmbedFolderArt. TStoredSettings holds each as an optional that stays empty when the key is missing, and TAddedSettings carries the values to write. Nothing covers the console, so its switch and its geometry live only in memory. I'm adding two keys after EmbedFolderArt, ShowConsole and ConsolePos, so that the older keys keep their order and older files still read. ShowConsole reuses the True/False rule. ConsolePos needs a new parser, ParseStoredRect, which reads "left,top,width,height" into a std::array<int, 4>. That type keeps the config layer free of Qt.

The parser is where most of the care goes. ParseStoredInteger turns anything unreadable into 0, so a part that comes back as 0 counts only if its trimmed text really is "0". Otherwise text like "a,b,c,d" would pass as a rectangle. The parser needs exactly three commas, so a fourth comma or a missing one rejects the whole value. Width and height must both be above 0, while left and top may be negative because screens can sit left of or above the primary one. On the write side, a position the user never set is stored as an empty string. That string fails to parse and comes back as "none", which means "beside the window".

Elsewhere, the form storage has to restore both values into the form and its console and save them back. The window settings test should expect 27 keys ending in ShowConsole and ConsolePos. It should check the literal text "ShowConsole=False\nConsolePos=30,40,500,200", and that the checkbox and the geometry come back after reopening.